Every place that writes a file in full repeats its own open, write, commit and error wording. The table dump's writer does this too, with its own messages. Such writes should all fail the same way, with one consistent error, and a failed write should still leave the old file untouched.

Right now writeTableDump(records, path) opens a QSaveFile itself and throws its own Error text in two cases: when the file cannot be created and when commit fails. Several other writers in the project repeat the same pattern with wording that differs a little from one to the next. One writer uses a hand-made ".part" file and std::rename, and two others write the report straight into a QFile, so a failure there clobbers the previous report. I want one shared SaveFile helper in core/base that opens on construction, hands out its device(), and throws on commit. That puts the error message in one place and keeps every caller atomic.

For the table dump, the path overload becomes a thin wrapper around the QIODevice overload, which stays the same. QSaveFile should drop out of the includes. The wording of the error the user sees will change. A test should pin down that a failed dump, for example into a directory that cannot be written, throws an Error and leaves any existing file unchanged. It should also check that a successful dump fully replaces the old file.